When `still2mov send` is run with no application able to receive the event, the photograph is simply dropped. This happens when there is no session bus or nothing on it can take the event. The command prints an error and exits 1, and the conversion never happens. Callers such as the camera import path would rather have the photo converted anyway. Provide an opt-in option for `send`, named `--or-convert`, that converts a photograph locally when it cannot be delivered. Real delivery failures and failures the application reports should still be treated as errors.

Today `sendOne` builds an alias for each photo and wraps it in the 'Itnt'/'St2M' event. It calls `AESend` with either `kAEWaitReply` or `kAENoReply`, always combined with `kAENeverInteract`. Any non-noErr result is printed using `sendErrorText` and the numeric code, and the photo counts as failed. With a reply, `reportsFailure` also checks whether the application reported an error. Nothing in this path tries any other route, so a machine without a running bus or a registered handler loses every photograph.

The fix is to separate "nobody could be reached" from "it was sent and something went wrong". I treat `connectionInvalid` as no session bus and `procNotFound` as no application that could take the event. I put that test in a small `unreachable` helper so the meaning has a name. Only those two codes lead to a local conversion. Timeouts or errors the application reports during handling stay failures, because the photo may already have been partly processed, and converting it a second time could produce a duplicate. The fallback is opt-in, so the current behaviour of `send` stays the default.

For the fallback I call `runConvertCommand` with "--" followed by the photo. The "--" keeps a photo path that starts with '-' from being read as an option. Its return value becomes the photo's status, so a failed local conversion still makes the whole command exit 1. The reply descriptor has to be disposed before that early return, as in the normal path. I also print a note to stderr saying the photo is being converted here, so the switch to the fallback isn't silent. The option parser accepts `--or-convert` only before "--", like `--no-reply`, and the usage line needs to mention it. I should also check whether the help text or documentation lists the options for `send`.

Tests should cover these cases:
- With no bus, or no handler registered, `send --or-convert` produces the converted output and exits 0.
- Without the option, the same setup still exits 1.
- A photo whose name begins with '-' converts correctly after "--".
- Errors other than these two, and failures the application reports, still return 1 even with the option and do not trigger a conversion.